Opening a project whose linked table comes from a large ODBC source uses far too much memory. While the source is copied into the local cache, the ODBC driver seems to hold the whole result set in memory. With the SQLite ODBC driver and a few hundred thousand rows, that is tens of megabytes more than the copy itself needs. The copy should step through the source's rows so peak memory stays near the copy's own page cache. A connect string that already sets the driver's option for this must still be obeyed.

When a project with an ODBC link is opened, the table is copied from the source. From the memory growth, the SQLite ODBC driver probably runs the query in its default mode, which reads the entire result into its own buffers before the first fetch returns. For a 300,000-row table with a 60-character text column, that is roughly 60 MB kept at once. Our copy only needs a single row at a time. The driver has a StepAPI option that makes it step through rows instead. I plan to ask for stepping when we build the connection, and to leave alone any connect text that already names StepAPI, such as "ODBC;DSN=people;StepAPI=0". That avoids a post-fetch workaround such as smaller fetch batches, which would not help because the driver has already buffered everything by then.

The edge cases are about the user's choice. If the user sets StepAPI explicitly, the open must keep that setting, and the table must still report all 300,000 rows through TableDefs()["Big"].RecordCount(). Other drivers probably ignore an unknown key, but I still need to check how our connect string is assembled and whether a DSN-only string still ends up with the option.

For the test, I will create the 300,000-row Big table in the source, link it into a new project, and reopen it. I read VmHWM from /proc/self/status before and after a snapshot query for Id = 299999, and check the row text. The rise in peak memory must stay under 20 MB. That limit is loose enough to cover the copy's page cache but fails if the whole result is held. Under AddressSanitizer, freed memory stays in quarantine and distorts the peak, so the test is skipped there. A benchmark mode that copies and counts rows, run under /usr/bin/time -v, gives a matching manual check.